The code does not match the project's formatter settings. The gzip header struct and the fuzz harnesses and tar tests nearby still wrap lines at an older, narrower limit, and one test header keeps its own include in the wrong group. Running the formatter over the tree should produce no changes, so that later diffs show only real edits.

The formatter configuration now allows longer lines, probably around 100 columns, and it sorts a source file's own header to the top of its includes. The gzip header struct still wraps the flag constants (FTEXT, FHCRC, FEXTRA, FNAME, FCOMMENT) onto two lines, although they fit on one. Its trailing comment on Comment is also not aligned with the comment on DataOffset. The fuzzers and the tar tests break calls at the old width. The tar test keeps its own header, VzTarTyp.h, in the middle of the include block, and it writes the concatenated "ustar\0" "00" literal on one line, which the formatter splits.

I will reformat by running the tool rather than editing by hand, so the result is reproducible. The values, types and call arguments stay exactly as they are. The posixMagic literal keeps its explicit length of 8, so the embedded NUL is preserved. No test needs to change. The existing suites and fuzz builds should still pass, and running the formatter in check mode afterwards should report nothing to change.